Sprite-heavy scenes like decals, world objects and text are slow because every sprite is drawn as its own immediate-mode quad. Sprites should be grouped into fewer draws while keeping the on-screen result and draw order exactly as it is today, including around shader program switches.

Sprites are about to be held back and sent in groups instead of drawn one by one. That only works if every place that changes GL state the held sprites depend on sends them out first. In this file, TShaderProgram::Use, TShaderProgram::Unuse and the free SwitchProgram function each call glUseProgram directly. Kept sprites that were queued under one program would otherwise be drawn later under another. So each of those spots needs to flush before the program changes, and only when it really changes. The existing early returns in Use and Unuse (an unusable program, same program, already zero) and SwitchProgram's check that previous differs from new already skip the no-op cases, so the flush goes after those returns and inside that check.

Other state changers need the same treatment: blend mode, texture binding, projection setup, screen copies and script gl calls. A test should draw sprites, switch programs, and check that the earlier sprites come out under the old program.